All tool calls currently share one worker pool with local work, so a slow remote peer can hold up every other request. Worker counts and queue bounds cannot be set from the server. A request that runs out of memory should end only that request, not the whole server. Serving a second connection on the same server also keeps the first connection's legacy state: it counts as already initialized and keeps the old log level. Network tool calls should run on separate workers, the limits should be configurable, and each connection should start fresh.

Today each method entry fixes how its requests run. Start is static and copies m->run, so every tools/call goes to Run::kPool no matter which tool it names. The dispatcher then calls m.call directly, with nothing around it. Serve builds the Dispatcher from *impl_ and passes only maxLine and endGrace to rpc::Serve. The legacy fields initialized and logLevel in Server::Impl are never reset there, so a second Serve on the same server inherits the previous connection's handshake and level.

The rpc layer is gaining a Run::kNetwork mode, a second pool of workers. Its queue refuses requests at once when full, while the local pool makes reading wait. For a tools/call, the run mode depends on its params, namely which tool it names, and the mode must be chosen before the request is queued. That means choosing it in Start, not inside CallTool. I add a byToolKind flag to Method, set only on tools/call, and make Start a const member so it can ask s_.IsNetworkCall(msg.params). I could special-case the name "tools/call" in Start, but the flag keeps the table as the one place that says how a method runs, as the header comment promises. That comment needs to mention the new case. Every other entry gets false, which adds one more positional bool to each initializer. That is tedious, but it keeps the aggregate uniform.

IsNetworkCall is declared on Impl and still has to be written. It has to tolerate params that are missing, not an object, or name an unknown tool, and return false in those cases. Start probably runs before the needsParams refusal, so it can see params that tools/call would later refuse. An unknown tool then stays on the local pool and gets its normal error there.

For memory exhaustion I wrap the call in a Guarded helper that catches only std::bad_alloc. Other exceptions keep their current path. A tools/call gets a ToolResult with isError set and a single text, because MCP reports tool failures as results the client can show. Any other method gets an RpcError with kInternalError. The message is a const char* constant, so building the reply needs only a small allocation after the large one failed. That allocation could in principle fail too, and I accept that. The comparison uses m.name, the same name the table is looked up by. call.params is still cleared after the call, so a failed request's params are freed before the reply is written.

In Serve I take the lock on s.mu and reset initialized to false and logLevel to "info" before building the dispatcher. I also pass localWorkers, networkWorkers, queued and queuedBytes from a new limits field of type ServeLimits into rpc::Options. Whatever builds a Server has to be able to fill those limits. I still need to check that their defaults match the rpc defaults, where a worker count of 0 means automatic.

Tests should cover the following. A call to a network tool that blocks must not delay a local tool call that arrives after it. When the network queue is full, a network call is refused while local calls still queue. A tool that throws bad_alloc gives an isError result with the out-of-memory text, and the server keeps answering. A non-tool method that throws bad_alloc gives an internal error. A second Serve in the legacy era refuses methods other than initialize and ping until initialize is sent again, and its log level is back to "info".